When a console running without a host environment is asked to open another console of a plugin on an address, nothing happens and the request just fails. It should start the host program itself with the plugin and connect address, so that opening a console also works from a standalone session.

Today CHostedSession forwards host calls such as HostAppendToWindowTitle to m_host and returns kHostCallFailed when there is no environment. Launching a plugin needs the same forwarding through IWBENVLaunchPlugin. It also needs a fallback when m_host is null, because a standalone console otherwise has no way to open another. I don't want the session class to pull in QProcess or know where the host binary lives. So I give it a std::function starter that takes the command line and returns whether the host started. The Qt control installs one that looks for "workbay" next to the application and then on the PATH.

The command line format is /plugin:NAME /"connect:ADDRESS". I put it in a static LaunchCommandLine so it can be tested directly. The test should pin four cases. With an environment, the environment is called and the starter is not. Without one, the exact command line reaches the starter and success returns 0. A starter that returns false gives kHostCallFailed. An unset starter gives kHostCallFailed too.